Three frmMain source files each keep their own private copy of the same routine for closing open popup menus before a new menu pops up. The copies can drift apart. The behaviour should live in one shared place so every menu-popping path behaves the same way.

Today ShowMainMenu, ShowWindowMenu, DoToolbarButton and tbToolBar_MouseDown each call a file-local CloseOpenMenus. The copies live in anonymous namespaces in three translation units, and each copy loops over QApplication::activePopupWidget(), closing popups until none is left or one refuses to close. Each of those files includes QApplication only for this loop. I want a single platform::EndMenu next to FillScreenSaverTimeMenu in the menu-filler code. That unit already deals with menus and already sits in the platform namespace, so it is a natural home. I could instead make it a frmMain member, but it touches no form state, so a free function fits better.

The loop body stays the same, including the break when close() returns false. That break keeps the loop from spinning forever on a popup that refuses to close. Each caller drops its QApplication include, and the two files that lacked it add ui/menu_fillers.h. The declaration of EndMenu also has to go into that header, which I still need to check. In the main-menu file the anonymous namespace ends up empty. A test should open a popup, call EndMenu, and confirm that activePopupWidget() returns null. It should also check that the loop stops and does not hang when a popup rejects closing.